Placing spheres over many cables is slow, because every nearby cable is searched in full even when its tube cannot matter. It should be faster with identical results, including when a sphere is first lifted over one cable and then lands inside another.

I plan to let the lifting over cables skip a cable cheaply. Its tube's bottom near the centre line may already sit above the current height, or its highest reachable top may stay below what is already lifted. Inside the interval search, a piece whose highest end plus radius stays under the best top should skip the Newton's steps. The loop lifts a height until no cable's tube contains it, skipping only the cable that lifted last. The risk with these early exits is order. A cable rejected at the first, lower height has to be reconsidered after another cable raises the centre into its tube.

The existing cases in sites() cover single spans: one a sphere passes under, and one short deep span. None covers two crossing cables. I am adding a case with the high cable listed first and the low cable second, crossing in plan. A centre starts below the high cable's tube, so the new bound rightly skips it. The low cable then lifts the centre into the high cable's tube. The test should pin down that the final centre clears both tubes, which fails if a pruned cable is never revisited after a lift.